When a store file uses an ordinary rollback journal and another station is in the middle of a commit, opening the store fails at once. The open's first read of the file's tables ignores the connection's command time-out and gets turned away immediately. The user then sees SQLite's raw English "database is locked" message instead of a Spanish explanation. Opening should wait as long as the configured time-out allows. If the store is still busy after that, the error should name the file and say in Spanish that another station is using it. Nothing should be written. A later open should succeed once the other station lets go.

When `LiteStore::open` opens a store, it first reads the file's table names through `readTables`, which calls `tablesAt`. `tablesAt` opens a throwaway read-only handle with `sqlite3_open_v2`, prepares a query against `sqlite_master`, and steps it. That handle never gets a busy handler, so SQLite's default applies and a lock returns SQLITE_BUSY immediately. A store in DELETE journal mode hits this whenever another connection holds an exclusive or pending lock during a commit. `readCause` then maps only SQLITE_NOTADB and SQLITE_CORRUPT to Spanish text and passes every other code through as SQLite's own message. So the user sees "database is locked", worded in English, without any wait at all. The main connection does honour `timeoutSeconds` through `setBusyTimeout`, but the probe runs before any of that matters.

The fix has two halves. The probe has to wait like a statement would, and a busy result that remains after the wait has to be explained in Spanish. For the wait, the rule in `setBusyTimeout` is already the right one: zero or a negative value means the long ceiling of 600000 ms, otherwise seconds times 1000. I'd rather not copy that expression into `tablesAt`. Instead I'll pull it into a small file-local `waitWhileBusy(sqlite3*, int)` and have both `setBusyTimeout` and `tablesAt` use it, so the two can never drift apart. In `tablesAt` it goes right after a successful open and before the prepare. The prepare is probably where the schema read first needs the shared lock, and stepping can also block, so the handler must be in place before either.

That means threading `timeoutSeconds` from `open` through `readTables` into both `tablesAt` calls. This includes the retry against the `immutable=1` URI after SQLITE_READONLY_ROLLBACK. For that call the timeout is mostly moot, since immutable skips locking, but passing it keeps the signature uniform. The probe could be replaced with a read over the main connection, but the two URIs (immutable for a WAL store without its log files, plain `mode=ro` otherwise) exist to avoid creating log files or rolling back a journal. So I'll keep the separate handle.

For the message, I'll add a SQLITE_BUSY branch to `readCause`, checked on the primary code, so extended busy variants fall into it too. The wording is "otra estación la está usando; vuelva a intentarlo en unos momentos". I'm deliberately not covering SQLITE_LOCKED. That is a same-process, shared-cache condition and not another station. Presumably the caller already prefixes the cause with the file's path, as it does for the other causes, but that needs a look.

Edge cases: a timeout of zero means a read can wait up to ten minutes, which matches what a statement on the open store would do. A WAL store with its log files present takes no such lock from a writer, so it is unaffected. The busy path still goes through the existing `if (!cause.isEmpty())` failure branch, so nothing gets written.

The test should use a DELETE-journal store and a second raw connection holding `BEGIN EXCLUSIVE`. It should set a command timeout of 1 second and expect `Open` to throw. The description must contain the native path and the Spanish phrase and must not contain "locked". The connection must stay closed. After the other connection rolls back and closes, `Open` should succeed.